A thread that is terminated while it waits for the generator's turn stays counted as a waiter for the rest of the process. From then on, every large CPGenRandom request hands the turn over after each chunk, even though nobody is waiting. Under Wine each hand-over is a server round trip that costs more than making the chunk, so throughput drops for good after one such thread. Large requests should go back to keeping the turn across chunks once the stale waiter is gone. Small requests must still be served between the chunks of a large one.

Today CPGenRandom keeps the turn for the next chunk only when the chunk succeeded, more remains, and TurnWanted() reports no waiter. TurnWanted is only a read of a waiter count, and the turns module's own comment admits that a waiter ended while waiting is counted until the process ends. After that, the holder sees a waiter at every chunk and calls EndTurn, then TakeGenerator, for every chunk. Each pass gets the mutex straight back, because the waiter it yields to does not exist. The kernel mutex reports an owner that ended while holding it, but not a waiter that ended while waiting, so the count can't be fixed from the mutex alone.

The holder can notice this itself, cheaply. When it hands over because of a waiter, I record TurnsTaken() while still holding the turn, where the header says the count is exact. When it takes the turn back, it reads TurnsTaken() again. If that equals the recorded value plus one, its own take was the only one in between, so whoever it saw waiting had ended, or was only about to wait. It then calls ForgetEndedWaiters. This needs no per-waiter thread handles and no extra kernel calls; polling those would add exactly the round trips I want to avoid. Zero works as "no hand-over pending", because a holder has taken at least one turn. I set it only when more data remains and we chose not to hold, and clear it otherwise. The "about to wait" case is a harmless misreading: ForgetEndedWaiters forgets only waiters that ended. The mutex still decides who holds, so being wrong costs at most one chunk of latency. I also add a ProbeHandOver hook next to the existing ProbeEnter/ProbeLeave, so tests can count hand-overs.

Alongside this, PP_CONTAINER and PP_UNIQUE_CONTAINER move to a CspHandleContainer that returns a const char*, or null for an unknown handle. A null becomes NTE_BAD_UID, the length comes from strlen, and <string> goes. DllMain stops calling CspHandlesInit and CspHandlesShutdown. The handle table probably needs no setup any more, but that still needs a look. The detach comment should say the pin makes that branch reachable only if pinning failed.

A test should terminate a thread while it waits for the turn, then run a large request. Through the probe it should see at most one hand-over, then the turn kept across chunks. A live waiter must still be served between chunks. Container queries should return the name for a valid handle and NTE_BAD_UID otherwise.